Every closed polygon that fills as a simple fan keeps a full copy of its vertices in its cached triangulation, which wastes memory on large models. Fan fills should keep no such copy. Tests and drawing code should still see the same fill primitives as before.

Right now Tessellate leaves m_triangulation holding explicit primitives even when TessellateAsFan succeeds, so a plain fan duplicates every vertex. The fan path is the common one for mesh triangles, quads, faces and most drawn outlines, so that copy is most of the cache. My plan is to record only the fan's direction in m_fan: 1 for the forward fan from vertex 0, -1 for the reversed one, and 0 when m_triangulation holds the GLU output. FillPrimitives will spell the fan back out on demand. That means callers can no longer read m_triangulation directly. I am not keeping a lazy cache inside the object, because that would keep the memory I am trying to save.

The edge cases matter. A fan where every triangle is degenerate should still fill nothing. With three vertices the output should be GL_TRIANGLES, not a fan. A copy of the polygon should carry m_fan along with the plane. Every test and renderer that reads m_triangulation needs to switch to FillPrimitives. In this plane test, that means the copy and the original should produce the same number of primitives.